When a save grows past the process's file-size limit (ulimit -f), the kernel sends SIGXFSZ and the game dies mid-save. Such a write should fail the way a write to a full disk does, so the previous file survives and the game carries on.

Today the WriteFile shim writes the whole block or fails, and the count tells how much reached the file. A full disk therefore already shows up as an error code that the save code can handle. A write that crosses RLIMIT_FSIZE is different. The default action of SIGXFSZ ends the process before write() can return, so that path never runs. If I ignore SIGXFSZ, write() stops at the limit and then fails with EFBIG, and the existing error mapping turns that into an ordinary failure. Installing a handler that does nothing would probably also work, but ignoring is simpler and leaves no code to run in signal context. I set it with sigaction and SA_IGN-style sa_handler SIG_IGN, an empty mask and no flags.

The disposition is process-wide, so this belongs at program entry: main calls it right after enabling close requests and before WinMain. The declaration goes in the header next to WriteFile. A test has to run in a child, because both the limit and the disposition would otherwise leak into the other tests. In the child, lower rlim_cur to 64, call the new function, and write 1000 bytes. The write must return FALSE with 64 bytes written, and the error must map from EFBIG. The child must exit normally, and afterwards the file must hold 64 bytes.